Several source files each carry their own small helper, or repeat the same inline call, to turn a UTF-8 std::string_view or std::string into a QString. The configuration window, the spin-edit controls, the report window and the configuration-file window all do this their own way. The copies are identical in intent but spelled differently, which makes them easy to drift apart and tedious to review. I want one shared conversion that every UI file uses, with all the local copies gone and no change in behaviour. Control names, list texts and messages must still come out exactly as before.

Right now the configuration window's anonymous namespace defines a utf8 function. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. That helper names the controls built from a config::ConfigItem: delayEdit, checkBox, option and choice all set the object name from item.control. It also fills CB_Messbereich and CB_Messbereich_1S from the listText of kStandardRanges and kOneSRanges. Elsewhere the same conversion is written out in full. ItemSpinEdit does it inline, DeviceReportName and the variable list in the report editor do it inline, and the configuration-file window has its own fromUtf8 taking a std::string, plus inline calls for the section and key of a save error.

Nothing is broken. The problem is duplication: the same three-argument call appears in at least four files under different names. Each copy must remember to pass the size explicitly, because a string_view is not guaranteed to be NUL-terminated. A future copy that forgets this would read past the view. So I want this rule written once.

I will add a shared header, base/Strings.h, with a toQString that takes a std::string_view. Every place then includes it and calls toQString. Because std::string converts implicitly to std::string_view, the one signature also covers the std::string results in the configuration-file window. Those include tooLargeReason, foreignFileReason, result.foreignFile, result.valueError and result.refusal, so that window's own fromUtf8 can go. I prefer this to QString::fromStdString at the std::string call sites: that would leave two spellings again and would not serve the string_view fields such as item.control or listText. Keeping the local utf8 helper and exporting it from the window would tie the controls and report code to a UI file, which is the wrong direction.

The edge cases are the ones the explicit size already handles. An empty view must give an empty QString. A view into the middle of a longer buffer must stop at its own end. Non-ASCII text, such as German umlauts in list texts or messages, must decode as UTF-8 and not Latin-1. A view with an embedded NUL should keep its full length, as the current calls do. Object names matter most here, because controls are probably found again by name when loading and saving configuration. A changed name would break that silently.

A test of the helper should cover three cases: a substring view not terminated by NUL, an empty view, and a string with umlauts that round-trips through toUtf8. A check on the window should confirm that the controls built from item.control still carry the same object names, and that both range combo boxes still list the same texts in the same order.